The Qt serial line tests still check what happens when the configured port does not exist, but the settings dialog's link status tests cover the same case, because the dialog opens the port through this line. Keep one home for it, and record where it lives.

Today `MissingPortIsLoggedAndLeavesTheProgramOffline` points the port resolver at a `ttyNone` path inside the bench directory and calls `OpenComPort(4, 3)`. It then expects the call to fail, `session.Online` to stay false, and `Errors.log` to contain "Com 4" and "does not exist". The settings dialog's link status tests open the port through this same line, so a missing port there probably drives the same code. Keeping both copies means two tests to edit whenever the log wording or the offline handling changes.

I will drop the copy here and extend the file's header comment to say where a nonexistent port is exercised, so nobody thinks the gap was missed. Before removing it, I still need to check that the dialog tests assert the failed open, the offline state, and the port number and "does not exist" text in the log. If any of those is missing there, it has to be added to those tests first. The rest of this file, including the pulled-cable case, stays as it is.